Messages that name the cluster themselves, such as "Cluster 5 could not be read (…)" and "Writing cluster 20 failed (…)", take their reason by stripping a known wrapper off the full failure text. Any other wording slips through whole or gets mangled. These messages should show the system's reason alone, reliably, for both programs.

At the moment each failure sets one thread-local text. When the door reports a failure, clusterFailure gets FailureText(f). A local check goes through Failed(why). Code that wants only the reason calls core::FailureReason. That function recognizes "reading the cluster failed (" and "writing the cluster failed (" with a closing ")" and cuts out the middle. Otherwise it returns the text unchanged. So the reason is rebuilt by parsing, and it breaks whenever FailureText's wording changes.

The reason is known for certain at the moment the failure happens, so I record it then. This file gets a second thread-local, clusterFailureReason. OnFailure sets it from f.Result->Text. Failed() sets both texts to `why`, so local failures such as kBeyondTheDisk keep reading the same either way. ResetDiskState clears it, and an accessor exposes it. The core layer gets the same change, and FailureReason is dropped. Callers then take the reason directly: Reason(), FailureSuffix(), the DumpSource Failure lambdas and ClusterNotReadText/ClusterNotWrittenText. Tests should pin down that a device failure yields the bare system text, and that a local failure yields its full text.